The same helper exists twice. It wraps a bitmap's DIB section in a memory DC for the length of a scope. The GDI canvas has one copy in an anonymous namespace, and its tests keep a near-identical private copy. The two can drift apart: the test copy already takes a non-const bitmap where the canvas takes a const one. I want one shared helper that both the canvas and its tests use, so the tests exercise the same DC setup and teardown as production.

Right now the canvas source has its own local memory-DC class. It creates a compatible DC, selects the bitmap's HBITMAP into it, and on destruction restores the old object and deletes the DC. It can't be copied. DrawBitmap uses it for the source of TransparentBlt. The test file declares a second class with the same name and almost the same body. The only real difference is that its constructor takes a non-const TBitmap reference. Both copies exist only because the canvas copy sits in an anonymous namespace where the tests can't reach it.

I'll declare the class once in the canvas header as TBitmapDc, next to TGdiCanvas. It keeps the const TBitmap constructor, the deleted copy operations and the inline Get accessor. The constructor and destructor go out of line in the canvas source, just after the anonymous namespace. That way the header only needs HDC and HGDIOBJ, not any new logic. A template, or a free function returning a handle pair, would both be heavier than this small RAII type. DrawBitmap switches to the new name and otherwise behaves the same. The test file drops its private class and uses TBitmapDc around TGdiCanvas, wrapping the bitmaps it draws into.

The behaviour I must keep is the ordering: the old object has to be selected back before DeleteDC. The tests already cover this indirectly. The nine-part comparison against the memory canvas and the fills, marks and system colours test only pass if the DC really draws into the bitmap. After the switch they should pass unchanged. I should also check whether other code uses a similar local DC wrapper that could move to the shared type.